What the print system says about a job after taking it goes through two types that say the same thing in different words. The platform layer's job state has its own kinds, for example "Missing". The printing layer's answer has others, for example "Unknown". A mapping between them sits inside the print run. The printer's verdict on a job should have one description shared from the print system up to the run report.

Right now the printing header defines its own JobAnswer. It has a State enum (Working, Held, Printed, Aborted, Canceled, Unknown), a reason, final(), and a defaulted equality, and the header declares its metatype. The platform sink header has a separate JobState with a Kind enum that carries a job id. The print run converts one into the other with answerOf. The two enums drift apart: Missing and Unknown mean nearly the same thing, and the comments on Aborted differ. I'd rather have the platform layer own the single JobAnswer and keep JobState as a job id paired with an answer. Then this header just aliases printing::JobAnswer to platform::JobAnswer. A wrapper or a second copy would keep the translation step alive.

Because of that, this header has to include the print sink header. The Q_DECLARE_METATYPE for JobAnswer must move alongside the type. Declaring it under both names would define the same QMetaTypeId specialization twice. The CUPS backend has to build JobAnswer directly, and following the jobs moves out of the print run. I'd test that a job the print system has forgotten comes up as Unknown, and that final() is false only for Held and Working.